The plugin has no command for opening the equipment-assignment window, so users cannot reach that tool from AutoCAD. An "EquipmentAssignments" command is wanted. Like MarkCables, it should open the window modelessly and return at once, so users can call it by name.

Every command today is a row in CommandTable that pairs a name with a function. Each function wraps OpenCommandWindow<T>() in SafeExecute. The module test registers the commands on load and checks the full list in table order: KUVO, SchemesManager, DrawRack, CreatePanel, MarkCables, FillRack, DrawFree, DolviSettings, RUMB, DOLVIBlocksAlign. It then checks that the same list is still there after the quit message. The equipment-assignment window exists, but no command reaches it.

I plan to follow the existing pattern instead of building a special registration path. I'll declare EquipmentAssignmentsCommand next to MarkCablesCommand and define it to open EquipmentAssignment through SafeExecute under its own name. I'll put its row right after MarkCables in the table, because the two windows are related. The test compares the list in order, so its expected vector has to gain "EquipmentAssignments" in that same position. That pins both that the command is registered and where it sits in the table.